Geometric tolerances are scattered across the symmetry code. Reflection-plane detection hard-codes its own 1e-7, while the coincident-face, face-blending and simple-polyhedron face code each keep their own local tolerance. When these stages handle the same vertices, they can disagree about whether two points, normals or centroids coincide, which leads to missed or inconsistent symmetry results. I want reflection detection to use the same project-wide point tolerance as the other stages, so that "equal within tolerance" means one thing throughout.

The reflections code defines a private `kTol` of 1e-7 in `detail_Reflections` and uses it in several places. `Normalise` uses it to reject short or non-finite vectors. `HasNeighbourAt` uses it to match a neighbouring vertex position. `SearchPlanesAtVertex` uses it to decide whether a candidate direction is perpendicular to the midpoint. `FindInPyramidal` uses it to reject a near-zero cross product. `TestReflection` uses it, as `d::kTol`, to compare face centroids. The other modules in this area also alias their own constants (`kCoincidentTolerance`, `kBlendTolerance`, `kSimplePosTolerance`) to a local `kTol`. Those modules are moving to a shared `kPointTolerance` from `core/Tolerances.h`, so reflections is the one left with a bare literal. That literal may not match what the rest of the pipeline considers the same point.

I could keep a local alias, setting `kTol` equal to `kPointTolerance`. That would be the smallest edit, but the other files drop their aliases and use the shared name directly. Keeping a per-file name invites the same drift later. So I'll include `core/Tolerances.h`, delete the local constant, and spell out `kPointTolerance` at every use. That includes the qualified `d::kTol` in `TestReflection`, which would otherwise fail to compile. `kPi` and `kIdentity` are not tolerances and stay as they are.

The main risk is numerical. I still need to check the value of `kPointTolerance`. If it is not 1e-7, every one of these comparisons shifts. Some of them are not really point comparisons. `Normalise` tests a length, and the perpendicularity test compares a dot product of a difference and a midpoint. That product scales with the square of the model size, so one absolute tolerance serves it less well than it serves position matches. I'm leaving that semantic question alone. The aim here is consistency with the other stages, not retuning. If the shared value is looser, more near-planes may be accepted. If it is tighter, slightly noisy models may lose planes they had before.

Tests should confirm that the reflection planes found for standard solids are unchanged: a cube, a regular pyramid on the pyramidal path, and a prism. They should also cover the boundaries. `Normalise` must still reject a zero-length vector. Parallel directions in `FindInPyramidal` must still be skipped. Faces whose centroids differ by just under or just over `kPointTolerance` should and should not pair in `TestReflection`. A check that coincident-face removal and reflection detection agree on the same perturbed input would pin down the consistency this work is for.